Frequent API requests cost more than they should. Monitors poll the health check, and web clients ask for the event list far more often than events change. Every pass through the guard and router pays for a coroutine frame and rebuilds JSON that has not changed. These hot paths should get cheaper and give the same responses.

Today every handler and middleware stage is a coroutine. The request guard in apiRequestGuard writes co_return co_await next(request) just to pass a request on, and it co_returns its refusals. So each stage allocates a frame even when it decides straight away. The JSON helpers, jsonResponse and http::Response::json, take JSON values, and jsonResponse takes an ordered_json and dumps it. That means a body I already hold as text, such as a cached event list or a hand-written health body, has no direct way out. I want a header helper that wraps a finished Response as a ready task, so a stage can return it or return next's task directly. I also want a second helper that builds a response from JSON bytes already written.

jsonResponse should then delegate to the text helper, so the content type "application/json; charset=utf-8" stays set in one place. The guard, the health route and the events list then use these helpers. Tests should pin down that the health body and the event list bytes match what the JSON writer would give. They should also cover the guard's 421, 403 and 415 answers and pass-through. Finally they should check that the cached list is rebuilt after the events page or the count changes.